A search for a field value fails to find a record when the search text has spaces around it, although the record's own value was trimmed when it was stored. Searches should treat surrounding whitespace, including wide and non-breaking spaces, the way stored values are treated.

Today `value_token_crcs` passes the search text unchanged either to the type's formatter or, when there is none, to `text_token_crcs`. The writer trims a field before tokenizing, so a field holding " Smith" stores the tokens of "Smith". A query for " Smith" is not trimmed, so it can produce different CRCs and miss the record. I trim a copy of the text once at the top of `value_token_crcs`. Then both the formatter path and the fallback path see the same cleaned value, and no caller has to remember to do it.

The open question is which characters `krn_trim` strips. If it handles only ASCII space, the full-width ideographic space and the NBSP will still break searches, so I need to check it. The test record should gain a leading space in its second field, and the expected tokens should stay `dogs` and `'`, which pins file-side trimming. The searches should carry an ideographic space and a space in front of "Dogs'", and a space before and an NBSP after "1990's", and both must still find the record.